Tests of the clone dialog need a reliable way to close it once a clone has run. Today a test cannot just press Escape: while a clone is in progress the dialog refuses, so the test hangs or ends too early. Tests need to close the dialog only after the worker is done.

The test helpers already have WhenTrue, which polls a condition and runs an action once the condition holds. The clone dialog ignores Escape while a clone holds it. When the worker finishes, it may leave something for the dialog to do, probably a message box or a final state. So a single UserPressEscape is not enough: if it comes early it is ignored, and the test waits forever. I will build on WhenTrue with a condition that presses Escape each time the dialog is still the active one. The condition becomes true once platform::CDialog::ActiveDialog() is no longer that dialog, and the action does nothing.

The catch is the check before pressing. If the dialog has already ended, or something else is in front of it, such as a YesNo box that Escape would answer, I must not press Escape. That way the helper only ever sends Escape to this dialog. A test should use it after a finished clone and confirm the run ends without hanging.